Championships often count only each driver's best few rounds towards the series total, but today every round a driver scores in is added up, and there is no way to say otherwise. The championship file should be able to set how many best results count, using the setting `points.best-results` (0 keeps today's behaviour). The series table then has to show which rounds were dropped. Otherwise readers can't reconcile a driver's total with his round-by-round points.

Right now the summary column of the series table loops over the events and calls write_event_cell with the event and the driver's key. That writes a title holding the points breakdown, class markers such as the finish position and "handicap", then "participant" and the points. Nothing in that cell can tell a counted round from a dropped one. The standings are built from the events alone. They will now also take the best-results count, and each standing driver will probably carry a per-event `dropped` flag vector. I'll index the loop so I can look up that flag, and guard with `index < driver->dropped.size()` so a shorter vector, or an empty one when nothing is dropped, just means "counted".

A dropped cell still shows its points, but inside parentheses and with the extra class "dropped", so the stylesheet can grey it out. It also gets a line in the title explaining why. There is one subtlety: a manual "modify-points" change always counts, even in a dropped round. So when `manual_change` is nonzero, the title should say that the manual change still counts. Otherwise the total would look inconsistent.

Tests should pin down several things. With no best-results setting the output should match today's. A dropped round should render as "(points)" with both "participant" and "dropped" in the class. The title wording should differ depending on whether there is a manual change. A non-participant cell should stay unchanged even if its flag is set.